The command-line tool takes exactly one track log. Anyone with a folder of logs, or a long list of them, has to write a shell loop and run the tool once per file. Each run pays full start-up cost and uses only one core. Passing two logs today is refused with "one track file only". The tool should accept several logs and folders in one call and process every log, several at once. Output names should follow from each log's name. A log that fails should be reported without stopping the others. There should be a way to control parallelism, recursion into sub-folders, and progress output.

Today parseCliOptions takes the positional arguments, refuses an empty list with "no track file given", and refuses more than one with "one track file only, not '…'". It then takes the single one as options.trackPath and refuses it if it is empty. The help text and cliUsageLine describe exactly one TRACK. The batch wish is blocked right at parsing. That rule is the thing to lift, and the options struct has to carry what a batch needs.

I keep trackPath as the first argument so the one-log path keeps working unchanged. Next to it goes trackPaths, holding every positional argument in the order given. I keep the order because the JSON output is to print one line per log in the order the logs were given. The empty-name check now runs over every positional, with the same message "the track file name is empty". A second empty argument is refused just like a first one. I check this per argument, not only on the front, so that an empty string never reaches folder listing.

For the batch controls I add three options. --jobs N is parsed with the existing boundedInteger into 1..CLI_MAX_JOBS (256), and an out-of-range value gets the usual rangeError. --jobs also joins the list of options that may not be given twice. When unset, jobs stays 0, meaning one per core. --quiet drops the progress bar and summary line, and --recursive takes the sub-folders too. Both are plain flags, so repeating them is harmless.

I don't expand folders or resolve {stem}/{name} templates in the parser. The parser only sees strings. Listing directories and checking that each FILE holds a placeholder belong in a planning step that runs before any work. The main program already calls planBatch and turns its UsageError into exit status 2, so a bad template still counts as "nothing run". The existing check that two outputs don't collide and don't overwrite the track still runs here. It probably needs a fresh look for batches, since there the check compares templates and not real paths, and the planner should compare the expanded names. I'll leave that to the planner rather than guess here.

The help text has to explain the new forms. The usage line gains a second line for TRACK... with logs and folders. The description says folders contribute their *.trl files. The --json entry says a batch prints one line per log with the path in "file". The new options get their ranges and defaults. A paragraph explains {stem} and {name}, and that a refused log is reported and skipped while the others go on. The exit-status text says status 1 applies if any log fails, and status 2 means nothing ran. It must stay accurate to what the batch runner does, so I'll check those wordings against it.

Tests should pin several things. The old "TwoTracks" usage case goes, replaced by a case where an empty second track is refused. Several positionals interleaved with options must keep their order in trackPaths, with trackPath equal to the first. --jobs 3, --quiet and --recursive must land in the struct. The defaults must be jobs 0 and both flags false. Range errors for --jobs 0 and 257, and a repeated --jobs, are worth covering too.